When the result viewer shows a Base64 result, the only way to copy it is exactly as it appears. Users who need it on a single line, in URL-safe form without padding, or as a data: URI have to reshape it by hand. A data: URI also needs the right media type for what the text encodes. Raw bytes that are really text in another encoding, such as UTF-16 or the system code page, cannot be re-read in the viewer either. The viewer's context menu should offer these other copy forms and readings, and it should keep its usual Copy and Select All entries.

Right now frmVIEW::Form_Load copies stResult into m_text and hands stResultBytes and that text to ByteViews. showEvent then sets up the ViewFiller and fills the box once, right there. From then on the text is fixed. The context menu on the box is the standard one from createStandardContextMenu, passed through execBoxMenu so that Copy goes to copySelection and keeps the result's line breaks. Nothing in that menu knows whether the text is Base64, and nothing can read the bytes another way.

The text needs to be replaceable after the window is up, because a reading in another encoding swaps what the box shows. I'll move the filling code out of showEvent into fillBox. Since it may now run more than once, it has to reset m_preview, clear m_addedBreaks and blank the tooltip and accessible description before it refills. Otherwise a long first text would leave stale breaks and a stale tooltip behind a short second one. showText sets m_text and refills only if m_filler already exists. A reading chosen before the first showing just waits for showEvent.

ByteViews already owns the bytes and the text-or-not judgement, so the readings belong there, not in frmVIEW. It will take the media type and a callback to show a text, and it will add its reading entries to any menu it is given. That way both the box's menu and its own info line can offer them. After construction frmVIEW takes its m_text from ByteViews::text(), because ByteViews may open UTF-16 bytes already decoded. Passing stResultMediaType also lets a data: URI naming an image open straight on the picture.

The encoded-copy entries are frmVIEW's own concern. They apply only when the result has no bytes of its own and its text is Base64, so I record m_mayBeEncoded from stResultBytes.isEmpty() at load. Checking with clsBASE64().IsBase64 on every right-click would rescan a possibly huge text each time, so I check once when the menu is first opened and cache the answer in a std::optional<bool>. A small table of object name, menu words and a function from the Base64 text to the copy form keeps the three entries (one line, URL-safe unpadded, data: URI) uniform and findable by object name in tests. The forms themselves probably belong in a separate helper header, since the data: URI has to sniff the decoded bytes for a media type. Each entry copies from m_text when triggered, not from a snapshot taken when the menu was built.

Edge cases I need to cover:
- An encoded result longer than kLongestViewedText: the box shows only its start and end, but the copies must be built from the full m_text.
- Text whose multi-byte characters straddle the point where the type is judged.
- UTF-16 with and without a byte-order mark.
- Arbitrary bytes, which should fall back to application/octet-stream.

The separator and the new entries come after the standard ones, so Copy and Select All stay in place.

The test should load each case as a Base64 result, open the context menu and trigger each entry. For each entry it should check that the clipboard holds the single-line Base64, the URL-safe unpadded form, or a data: URI with the expected media type. The cases are PNG, JPEG, GIF, WebP, PDF, plain and long UTF-8 text, UTF-16 text and random bytes. The test should also confirm that the box's own entries are still there. The header comments on frmVIEW and the test file should mention the new copy forms.